The test support helpers use vague names. A draw record is read through something called `Rec`, the guard header is named `DrawGuards` even though it guards more than drawing state, and the pointer-warp spy counts `bumps`. Rename these so a test says plainly what it is checking.

In the ListMenu tests the spy exposes a counter called `bumps`. It is checked as 0 after a mouse click chooses an entry and as 2 after choosing with a button, which is when the pointer gets parked. "Bump" does not say what is counted. The counter goes up each time the code moves the cursor, so I want to call it `cursorMoves`. I am not adding a new assertion because the expected counts stay the same. Only the field name changes, and the behaviour being checked is the same.

The same clean-up affects other test files. `Rec(i)` becomes `RecordAt(i)`, and the include of support/DrawGuards.h becomes support/StateGuards.h. The spy field is probably declared in that shared support header, so its declaration and the place that increments it have to be renamed there too. Any other test that still reads `bumps` or `Rec` will then fail to compile, and I need to fix those as I find them. I also need to check whether anything else includes the old header name.